Copying a log field into an output line is the hot path, and the 16-byte block scan for bytes that need rewriting costs six comparisons per block. It should be cheaper. The output must stay byte-for-byte the same. Blanks, tabs, CR and LF are still rewritten where they are today, and quotes and backslashes are still escaped. Other control bytes and bytes from 128 up must still be written as they are. Alongside this, the worst-case line size estimate should be computed more simply, with the same result.

Today `PlainRun` loads 16 bytes at a time under SSE2 and compares each block against six splatted bytes. Those are the quote, the backslash, CR and LF, and then either blank and tab for a FIELD scan or CR and LF a second time for a QUOTED one. That is six `_mm_cmpeq_epi8` and five ORs per block, and a QUOTED scan spends two of those compares on work already done. Every byte the scan stops at is a byte that must be rewritten, so in `LineAppender` the final else branch assumes the byte at `p` is a line end, or for FIELD a blank or tab, and emits `blank_as`.

All the whitespace stops are small: tab, LF and CR are at or below '\r', and blank is ' '. So I can replace four compares with one unsigned range test. `_mm_min_epu8(v, low)` equals `v` exactly when `v <= low` as unsigned bytes, with `low` being ' ' for FIELD and '\r' for QUOTED. That leaves three tests per block. Because the comparison is unsigned, bytes from 128 up are above `low` and never stop the scan, which matters for UTF-8 text. I prefer this to a lookup through `SCAN_STOPS` with a shuffle. It needs only SSE2, which the code already uses, and it stays short.

The cost is that the range over-approximates. Control bytes from 0 up to `low` now stop the scan even though they need no rewriting. For FIELD that is every control byte other than tab, LF and CR. For QUOTED it includes tab, which a quoted field keeps as it is. So the caller can no longer treat every stop as a whitespace stop. Before emitting `blank_as`, the else branch has to consult `SCAN_STOPS` for the byte under the current scan. If the byte is not a real stop, it is copied unchanged and the loop goes on. Such bytes are rare in log fields, so the extra scalar step costs little, and the comment on `PlainRun` should say the scan may stop early. I should check that the scalar tail of `PlainRun` still stops only at true `SCAN_STOPS` bytes. If it does, the early stops come only from the block path. Either way the caller's new branch handles both cases.

The test comment should change from "must be rewritten" to "may need rewriting". The positional test should gain cases with a control byte like 0x01 and 0x1f, and with a byte from 128 up like 0xe9. Each should come out unchanged in the uri, in the agent, and as the agent's last byte before the closing quote. The case lengths around 16, 32 and 47, and 70, hit the first byte, the inside of a block, block edges and the overlapping last block. The existing tab case already pins down that a quoted agent keeps its tab, which the new early stop on tab in QUOTED must not break.

`LineSizeBound` walks an initializer list of eleven field pointers, adding `WORST_EXPANSION` times each length plus `PER_FIELD`. Algebraically that is `FIXED_PART + 11 * PER_FIELD + WORST_EXPANSION * sum`. I can sum the lengths once in `int64_t`, so a sum of narrower lengths cannot overflow, and scale once. The lengths are never negative, so the cast to `size_t` is sound, and the floor at `LINE_BUFFER_SIZE` stays. The field count of 11 must match the number of texts summed, and a comment should say so for whoever adds a field later.

I don't expect a test change for the bound, since the value is the same. The existing writer tests, which exercise long fields, should still pass.